The fuzzing setup only exercises the disk-container code. The new N88-BASIC program lister has no fuzz seeds, so a fuzzer or the replay test starts from nothing. I want the seed generator to also produce a few BASIC program inputs for the lister: a realistic tokenized program, a plain-text program, and an odd tokenized one. These should sit next to the container seeds so both fuzzers get meaningful starting inputs.

Today make_seeds takes one folder argument and writes its container images (one.d88, two.d88 and so on) straight into it, so it is run against tests/fuzz/corpus. The replay test is gaining a loop over list-corpus and list-regressions that feeds FuzzList, so there has to be a separate place for BASIC seeds. I'll change the argument to be the parent fuzz folder. Containers go to FOLDER/corpus and BASIC programs to FOLDER/list-corpus. Anything that invokes make_seeds with the old corpus path still needs a look and must now pass the parent.

For the seeds, I'll reuse SampleProgram from sample.h rather than duplicate a tokenized listing here. The sample container now embeds it as GUESS.BAS, so one source covers both paths. I also want a plain ASCII program with CRLF and a trailing 0x1A, since a lister must cope with text-saved files. I'll add a tokenized program built with TokenizedProgram at base 0x8001. Its line pointer is as RUN leaves it, and it includes bytes like 0xFF 0xAA that no token maps to, to reach unusual decoding branches. The replay test should find all three files and run FuzzList on each without aborting.